The monitor's traffic list says too little about authorisations. Each line reads only "Auth Request Sent" or "Auth Response Received", over IP or dial, with nothing about which lane it was for, what kind of sale, the amount, or whether it was approved or declined. Worse, when the host never answers (a Datawire error, or a dial call that never reaches FDMS) nothing is listed at all, so an operator cannot see failed exchanges. Each authorisation line should name the transaction and its outcome, and an unanswered authorisation should show up as its own line without counting as a received response.

Today CCardnetProcessor::DatawireSend posts a bare PostActivityStart(kActivityAuthorization) and, on success, a bare PostActivityEnd right after copying the host response, before InterpretHostResponse has run and before t.status is set. On the failure branch it logs the Datawire error and posts nothing to the monitor. DialPath posts the dial end only when status is approved or declined, and HandOverToDialLink posts a bare dial start. So the monitor gets no transaction detail and no trace of an exchange that ended without an answer.

The monitor queue now accepts an optional detail on starts and ends, appended two blanks after the activity text, plus PostNote for a line that counts as no activity. I'll build the detail from the transaction through two helpers in a new core/TrafficDetail.h: AuthTrafficDetail for what goes out, AuthOutcomeDetail for how it ended. The IP end has to move below InterpretHostResponse and the status assignment, otherwise the outcome detail would describe a transaction not yet approved or declined. That also brings the IP end in line with dial, where the end is posted once the status is known.

For the unanswered cases I could post an activity end with an error detail, but that would count a response that never came, and the existing comment in DialPath is explicit that only a reply from the host is an answer. A note keeps the counts honest while still listing the line, so the failure branch of DatawireSend and the new else in DialPath post NoAuthResponseText(dial) followed by the outcome detail, which probably carries the error code and text set just before. In DatawireSend the note goes at the end of the else branch, after hostErrorCode and errorText are assigned; I should check that the in-doubt handling above it never leaves the branch early, or that case would stay silent. Settlement gets the same treatment elsewhere with a batch note.

Tests should pin that a detail follows the activity text exactly two blanks on, that a note is listed verbatim in the traffic, and that notes leave the activity counts untouched while a detailed end still counts once. Defaults on the detail parameter keep other callers working unchanged.